Miller's right-aligned reports write a lone "-" for a missing value. When the reader weighs the possible readings of such a table, those dashes count as values of some kind. That can skew how columns are judged. A column holding numbers and "-" should read as a column of numbers. The case needs a test in the table of readings.

Today ColumnKinds::add and PlainReadings::add count every non-empty value into a column's kinds. That includes a value that is only "-". In a Miller report the dash marks a missing field, so a numeric column like "6868252" beside "-" looks mixed. The comparison of readings then weighs that column as doubtful or word-like, when it is really a number column with a gap. I mean to treat a value that is exactly "-" as having no kind. ColumnKinds::add returns early for it, as it already does for a value with no spans. PlainReadings::add still finds the field but skips the kinds increment.

I want one small shared predicate, so the two counters can't drift apart. I match only the exact string "-". A dash inside text, or a negative number such as "-35", must keep its kind. The numberEnded and groupsEnded bookkeeping stays as it is. The test adds a right-aligned Miller report. It has a dash in its own column, a dash in a numeric column, and "-35" as a real value. The test should pin down that the "plain bands" reading wins with the expected five fields per row. It should also pin the reason "own columns and doubtful values".